Large image files are read by copying the whole file into memory. We want them read straight from the file's pages instead, without that copy. Once the bytes come from the file itself, another program can shorten or rewrite it while the box is still reading. Today nothing would notice. The decoder, the orientation reader, the metadata reader or the TIFF page counter could then hand back a picture, a page count or metadata that is not the user's file. Such a load should fail with a clear reason saying the file changed while it was read. The next file should load normally afterwards.

Today `readWhole` opens the path as a regular file, refuses anything over `kMaxFileBytes`, and fills a `QByteArray` with `file.readAll()`. `PrepareFile` decodes those bytes and returns early on failure. Only on success does it apply `imageorientation::upright` with the orientation read from the same bytes. `LoadPrepared` passes the image, bits per pixel and bytes to `takeUpright` and returns what that gives back. `PageCount` returns `tiffcodec::pageCount` on the bytes. Because the bytes are a private copy, none of these readers can see the file change under them.

Once a large file's bytes are backed by a mapping of the file, that guarantee is gone. A truncation or rewrite by another program shows up in the middle of a decode. So I have `readWhole` fill a `mappedfile::Contents`, which carries the bytes and the mapping. After every reader of those bytes has finished, I ask `changedWhileRead()`. Checking before decoding proves nothing, because the change can happen at any moment during the read. Copying the bytes out first would throw away the whole point of mapping. The only honest check is one made after the last read of the pages.

That decides where each check goes. In `PrepareFile`, orientation is read from the bytes as well, so I move the `upright` call ahead of the check, onto the `decoded.ok()` path. The check then covers the decoder and the orientation reader together. I also place the check before the `!decoded.ok()` branch. A decode that failed because the file shrank under it should report `mappedfile::changedMessage(path)` with `DecodeFailed`, not some misleading decoder error.

The metadata is read later, inside `takeUpright` in the box, and that happens after `PrepareFile` has returned. So `PreparedFile` has to keep the mapping alive, which means a new `mapping` member in the header. `LoadPrepared` then checks again once `takeUpright` has run. If the file changed, it calls `beginLoad()` and then `failLoad`, so the picture just taken is dropped and `HasImage()` reports false. In `PageCount`, the check follows `pageCount`, and a change fails with `FileNotFound`, just as an unreadable file does there. Non-TIFF files return 1 without reading further. A small file is probably not mapped at all, so its `mapping` is null and its contents never report a change. I guard `prepared.mapping` before dereferencing it.

Other readers of whole files need the same treatment. `ReadMetadata` should read into a local store and assign it to `m_meta` only when the file stayed still. The reduced-JPEG path, the JPEG branch of `LoadPic` and the batch read-ahead should each discard their result when the file changed. The read-ahead also carries the mapping into `LoadedSource`, so `loadInto` can check once `LoadDecoded` has read the metadata. In those fast paths, a changed file simply falls back to the box's ordinary read, which then reports what it finds.

The test I want saves a photo of 1600 by 1200 as TIFF and as BMP, and asserts that each file is at least `mappedfile::kMapFromBytes`, so it really goes through the mapping. It calls `PrepareFile` and requires a non-null image and a mapping. It then truncates the file to zero and calls `LoadPrepared` on a fresh box. That must return false, with `changedMessage` as the error description and `HasImage()` false. Finally, the same box loads another saved file and reports a width of 1600. A decoder-helper case should also confirm that mapped bytes still decode into the expected image.